The lookup dialog tests for province and nation searches still check each keystroke by hand. Every step is a separate key press, field read, focus check and list count, with its own message. The other client-module tests now describe a walk as a sequence of steps, each stating its expected focus, field texts and mode. These tests should read the same way, inside the dialog as well as on the client form. They should keep every check they make today, so that all the module's tests share one style, are shorter, and report failures the same way.

Today each test in this file opens the dialog through a local NelDialogo wrapper around NelModale<GesTab>. It then drives it with Premi, Scrivi, Rapido and a raw QTest::mouseClick followed by Attendi. After each action it checks the result by hand: EXPECT_EQ on Txt(9)->text(), on CampoConFuoco(), on Fuoco() against d.DescTab or d.Lista, and on d.Lista->count(). The base ModuloClientiTest is moving its focus and key helpers out to a shared support header. It gains a Passi that runs a list of Passo steps through Percorri against a Vista of the client form. The form-level checks here can go straight onto that.

Inside the dialog the same runner needs a view of GesTab, not of the client form. So I give the fixture its own Passi(GesTab&, steps) overload. It builds a Vista whose fields are CodTab, DescTab and Lista as indices 0, 1 and 2, whose buttons are cmdRt indexed by position, and whose mode is the list's line count as a string. That makes "0 lines", "4 lines" and "1 line" expressible as a step's modo. It has no SQL reader, so it passes nullptr. Because a member named Passi in the derived class would hide the base one, I add using ModuloClientiTest::Passi so the form-level calls keep working. The tiny NelDialogo wrapper then buys nothing, and I call NelModale<GesTab> directly.

I could have kept hand-written checks inside the dialog and converted only the form steps. But the count-after-typing and focus-after-click patterns are exactly what the runner already checks, and mixing styles inside one test is what I want to remove. Checks the runner cannot express stay as plain EXPECTs: visibility of CodTab, DescTab and Ldesc, the sort order, the line texts, currentRow, button captions, d.Letta() and TestoElenco(). The reason strings that used to sit on the EXPECT_EQs become comments above the steps.

Some edge cases need care. The X SELEZIONA click was a real mouseClick plus Attendi. It becomes a .clic = 1 step with .fuoco = 2, and I should check that the runner's click, probably followed by its own wait, still lands the focus on the list. Rapido(Qt::Key_X) becomes a key step with the Alt modifier, which I take to be what Rapido did. The "GER" step was an ASSERT, so I wrap that Passi call in ASSERT_TRUE to keep stopping before reading item(0). I move the TestoElenco check after the "L'A" steps, since the typing now happens inside the step. The Down-then-assert-focus-10 pair becomes a .vai = 10 step. The field-check test Testi().empty() stays after the F4 step.

On the form side, each F4 press plus text and focus asserts collapses into one step with .tasto, .fuoco and .campi. After the first lookup the Up key and its focus assert join the same call, before the USCITA/F2 loop. In the loop, the expected state is focus 9 with "RM" unchanged. The white-field case keeps its plain Premi and EXPECT_FALSE(eseguito), because it checks that no lookup runs, not a field state.

The tests should still pin down the same behaviour. A chosen province fills field 9 with "RM" and moves to 10. USCITA by mouse and F2 leave the field and focus alone. The nation search starts from "IT" with an empty list, has four lines after Backspace and moves to the description box on Tab. "GER" narrows to one line. An apostrophe is escaped in the query without an SQL error. X toggles between list and box. The chosen nation ends as "DE" with focus on 3.